Several test files each carry their own copy of the same helpers: a forward declaration of the framework's internal message-dispatch step, a pump-until-condition and pump-for-a-while pair, a black window that shows a component at the top left of the screen, and code that writes a buffer to a WAV file. The copies have already drifted apart in small ways. Each test should rely on one shared version of each helper, so a fix lands everywhere at once. What the tests check, and how they behave, should not change.

In the host test, the file forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil and pumpFor in an anonymous namespace. Its pumpUntil takes an optional checkMs, so done() is evaluated at most that often. It runs the dispatcher and sleeps 2 ms when nothing is pending, and it checks done() before giving up once the deadline has passed. HostWindow is a DocumentWindow with no title bar buttons and a non-native title bar. It holds the editor without owning it, sits at (0, 0), and is made visible. The editor fixture has its own near-identical pump, and the screenshot test its own near-identical window. The fixture's pumpUntil has no check interval, and the window differs in its title and in taking any component rather than an editor.

I'll move the pump into a shared message-loop support header and the window into a shared TopLeftWindow that takes its title. The forward declaration then lives in one place. Callers stay unchanged through using test::pumpFor and using test::pumpUntil. I could instead have the host test include the editor fixture header, since it already exports pumpUntil. But that would pull editor-specific code into the host test and still lose the checkMs parameter. A neutral support header is cleaner.

The shared pumpUntil has to keep the optional check interval with a default of 0, because the host test probably passes one somewhere; I need to check its call sites. It also has to keep the order that evaluates done() at least once even with a zero timeout. The WAV writers are being unified in the same pass, and they differ. The host's writeWav returns false when no writer can be created, while the fixture and screenshot versions ignore that. The shared writeWavFile therefore needs to return a bool. It should also delete the old file first, as all three copies do, take the bit depth (16 or 24) as a parameter, and release the stream to the writer only once the writer exists.

No new test is needed. The existing host, editor and screenshot tests should pass as before. The host window test should still find that the editor took the plug-in's own size, larger than 100 in each direction, and the screenshot should still be captured from the top-left window.